The shortcut text tests are split into many small cases. Several of them set up the same fixture again only to check one more aspect of the same behaviour. The manual-page check even builds its own simulated platform instead of sharing the Linux text fixture. I want each area (macOS display strings, Linux texts plus the manual's actions table) covered by one broader test per fixture. No check may be lost, and a mismatch in the table's length should not hide the other results. The file should also include only what it needs, in line with the similar tidying of the other hotkey, settings and log tests.

Today the ShortcutText fixture has two tests. The first checks modifier order and key names on the US layout, then switches the sim layout to none and checks the fallbacks. The second overrides keys with untrimmed, accented, blank or invalid text and checks naming and case. The Linux side has its own fixture with two tests, one for modifier order and named keys and one for layout-dependent characters and nameless keys. A separate plain TEST compares the manual page's ACTIONS table against defaultShortcuts(), and it does so with its own SimPlatform. These cases share fixtures and concerns, so I'll fold them into one test per fixture.

Order matters most when merging. In the macOS test the switch to Layout::none has to move to the very end, after the override block. If it stayed in the middle, every later override check would run against a layout that gives no names. The overridden keys (0, 33, 27 and the others) are not the ones checked under none (3, 49, 36), so the final fallback expectations keep their meaning. On the Linux side the manual-table comparison must come first, because it describes the US layout. Only after it can the test override key 0 to "q" and key 12 to "ä", and finally set the layout to none. Putting it anywhere later would compare the table against a French-like or empty layout.

The manual check now lives inside LinuxShortcutTextTest, so that fixture class has to be declared after actionRows(), or at least the test body has to follow it. I'll move the class below the helper. The row comparison can then use the fixture's text() helper with the shortcut's keyCode and modifiers instead of calling linuxShortcutText directly. That should be equivalent, since text() just wraps those two fields in a Shortcut. I'll still glance at Shortcut to confirm it carries nothing else that the text depends on.

The old table test used ASSERT_EQ on the row count, which was fine when that was the whole test. In a merged test an assert would abort all the modifier, named-key and layout checks that follow. I'll make it an EXPECT_EQ and bound the loop by std::min of the two sizes so indexing stays in range either way. That needs <algorithm>. A length mismatch is still reported, and the per-row comparisons still run for the overlap.

For includes, the file uses sim::SimKeyboardLayout and sim::SimDesktop only through types that sim_platform.h probably already brings in, so the two direct sim headers can go. It still uses std::string and std::vector, in actionRows and in the text helper. Dropping <string> and <vector> leans on them arriving through the hotkey headers or nlohmann/json. That is probably true, but I'll make sure the build stays clean rather than assume it.

Every expectation from the four old macOS and Linux tests and the manual test should survive unchanged in value. That covers the menu-order symbols, the key equivalents, the "#code" fallbacks, untrimmed and Unicode-cased names, blank or invalid text giving no name, the Linux Ctrl+Alt+Shift+Super order with caps lock ignored, the full named-key table, the layout-driven Q and Ä, F13 named without a layout name, #200, and the Layout::none fallbacks. The merged tests get names that say all of this, so a failure still points at the right behaviour.